The source tree has no consistent layout. Template headers sit on their own line in some places and share a line in others. Short `if`/`else` bodies are sometimes on one line and sometimes not. Wrapping happens at different widths, include order drifts, and hand-aligned comments and tables are off by a column. As a result, every edit brings spacing noise into review, and no one can tell which layout is the right one. I want the whole project, tests included, in one uniform automatic format that anyone can reproduce. No behaviour, output or test expectation should change.

The search transcript tests format the same things in several ways. Two cases in the exact-output table put the name and the script on separate lines, although they would fit on one. The `Case` struct in the iteration test is crammed onto a single line. The `read_until` helper puts `template <typename Done>` on its own line. The bench signature table pads its two columns one space wider than its longest first-column string needs. The other sources vary in the same ways. Some templates break after the header and some do not. Short `if`/`else` branches sit on the condition's line. Includes are out of order, as with `board/fen.h` after `position/make_move.h`. Trailing comments are aligned by hand.

None of this was ever decided on purpose. It built up because there is no agreed formatter style. I want one set of rules applied mechanically to every file. The rules I infer from the code that is already consistent are: a line width of about 120 columns, template headers kept on the same line as the declaration, `if` and `else` bodies on their own lines when there is an `else`, struct members one per line, includes sorted, and two spaces before trailing comments.

I could fix only the files I happen to touch, or hand-edit the worst offenders. Both choices leave the tree half-formatted, and the noise comes back with the next edit. Running the formatter over the whole project once, as its own change, gives every later change clean, meaningful spacing. The cost is one large but purely cosmetic change. In this file that means several things. The two case names join their scripts. `Case` expands into three member lines. `read_until` collapses onto one line. The bench table is realigned so the second column starts right after the widest entry, which is position 19.

The edge cases are about content, not layout. The exact-output table depends on string literals with trailing spaces, such as the `pv a1b1  ` lines. Those must survive untouched, and a formatter only moves the breaks between adjacent literals, never their contents. The bench table's strings, including "position 27 nodes 0 bestmove 0000", must stay byte-identical, because the test compares them against the bench tool's output. Reordering includes can also matter if some header depends on another being included first. The move from `position/make_move.h` to `board/fen.h` probably does no harm, but it needs a build to confirm.

Other files change in the same way. The side helpers `other_side` and `side_index` join their template headers. The single-line `make_move_white` family of wrappers breaks into bodies because they exceed the width. `perft`'s ternary fits on one line. The `hash_store` declaration rewraps. The hash table's `bytes` comment loses its extra space. The make-move test table rewraps its long FENs. The selfplay helpers split their short `if`/`else` branches. The style rules should probably be committed alongside the reformatting so that others can reproduce it, though I still need to check where the project keeps that configuration.

Nothing here should change behaviour, so the tests that matter are the existing ones. The transcript exact-output cases, the iteration counts, and the bench signature for all thirty positions should pass with identical expectations. A useful addition would be a format check, for example running the formatter in dry-run mode with errors on any difference. That check would fail whenever a file drifts from the agreed style, so the tree stays uniform instead of slowly degrading again.